The spectrum benchmark no longer tells us where the panel's time goes. It reports only wall time on the render thread. llvmpipe rasterises later, on threads of its own, so much of the drawer's GPU work is never counted, and on a busy machine the figures drift from run to run. The history display now folds the 40-layer spectrum history into one picture each time a new spectrum arrives, and that step is not measured at all. I want the benchmark to time that fold at both editor view sizes and to report render-thread CPU time next to wall time. I also want an opt-in way to count all of llvmpipe's work for steadier numbers.

Today the render host in the benchmark stamps `frameStart` at the top of `renderOpenGL`. When the drawer was dirty, it adds the wall time of `OpenGLManager::renderOpenGL` to `drawerSeconds`. In `paintOverChildren`, the last thing painted on the render thread, it adds the wall time since `frameStart` to `frameSeconds`. `benchRender` plays for 1500 ms to warm up, resets the counters and plays 5000 ms more, then prints averages. The only other figure is the FFT analysis cost per frame.

Two things make these numbers weak. First, wall time on the render thread under llvmpipe mostly measures command submission. The rasterisation happens asynchronously on llvmpipe's worker threads, so it lands in some later frame or is never counted. Second, the drawer has changed. Instead of drawing 40 strips per frame, it folds the history into one texture once per new spectrum and draws a textured quad. That fold is now CPU work with its own cost, and it scales with the view size, so it needs its own figure.

For the fold I extend the analysis bench, where a drawer has already been filled by repeated `analyseSpectrum` calls. `getLayer` now hands out a `HistoryFold::Layer`, so I can build a pointer array in age order, starting from `getNewestLayer()` and wrapping modulo `numLayers`. Each layer gets a linearly falling alpha, 1 − i/numLayers. That is not exactly how the drawer derives alphas from ages, but it is enough to exercise the fold with every layer visible. I time 200 folds each at 494x224 and 1094x704, the view sizes the render bench uses for the two editors, with a fresh `HistoryFold` per size so that its buffers are sized for that view.

For the render figures I add thread CPU time next to the wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the render thread's own work, and it is not inflated when other processes steal the core. The benchmark already runs under Xvfb on Linux, so a POSIX call is acceptable here. I keep `cpuStart` alongside `frameStart` and accumulate `drawerCpu` and `frameCpu` at the same points where the wall sums are taken. They have to be reset together with `frameSeconds` and `drawerSeconds` after warm-up, or the warm-up leaks into the averages. The print keeps the existing zero-render guards so that a run with no drawer renders prints 0.0 and does not divide by zero.

To make llvmpipe's rasterisation count, I could always call `glFinish`, but that changes what the wall-time figure means and stalls the pipeline in normal runs. So it stays opt-in through an environment variable, read once into a function-local static. The header comment documents the combination with `LP_NUM_THREADS=0`. With that setting llvmpipe rasterises on the calling thread, so the thread-CPU figure then includes all of the drawer's GPU work, and those runs are the steadier ones on a loaded machine. The `glFinish` sits inside the drawer's timed span, so it is charged to the drawer only when the drawer actually drew.

This is a benchmark, not a test, so nothing here is asserted. The correctness of the fold belongs in the drawer tests. There, the folded picture should match the old two-strips-per-layer rendering across several sizes and sample rates, within a small tolerance on the fraction of pixels that differ. I only need to check that the bench still builds against the changed `getLayer` type and the new include of the fold header, and that `<cstdlib>` and `<ctime>` are included for `getenv` and `clock_gettime`.